When a rig file gives a bare number for a timing, like `pulse = 200`, the error only asks for a time with its unit. It does not echo the value given, and it does not point out the milliseconds-field alternative. The message should name the number and suggest writing it as `pulse_ms = 200`, so the user can fix the mistake straight away.

Today the Reader's timing check reads the value as a string and parses it only when it is a string. On failure it appends ", not '<text>'" only when the string read succeeded. A TOML integer has no string value, so `pulse = 200` gets just the generic "wants a time with its unit, ms or s" text. Integers are probably the most common mistake here: someone writes milliseconds without thinking. I want the message to both show the number and suggest the sibling field named by `inMs`.

I will build the suffix up front. The string case stays the same. When the node is an integer, I replace the suffix with ", not 200 (or pulse_ms = 200 in milliseconds)". I check `is_integer()` as well as the int64 read, so floats don't get a misleading ms suggestion. The test row for `pulse = 200` should pin down the "not 200 (or pulse_ms = 200" text. The other rows keep their existing expectations.